The dialogs currently place themselves by the raw window size in pixels. Their lists are PLIB's puAux select boxes. On a large or high-density display the dialogs and their text look tiny, and there is no way to draw the UI larger. The resolution, Go To Hole and player dialogs should scale along with the rest of the interface, using a UI Scale setting in the Config menu that defaults to Auto. They should stay centred, and their lists should keep stepping through their entries in place. Text should stay readable at larger sizes.

Right now begin_dialog centres every game dialog on s.window.windowWidth and windowHeight and offsets it by HALF_WIDTH and the half-height. That is correct only while one widget unit equals one pixel. The resolution and Go To Hole dialogs each build a puaSelectBox from puAux, passing a const_cast of the fixed entry tables that lists() makes once. The player dialog on the start screen builds one for each player's ball colour. All of these widgets are PLIB's own. They draw at their design size, so on a big window the dialogs shrink in relative terms, and I have no hook for scaling their drawing.

The interface is to be drawn at a factor, Auto by default or chosen from the Config menu. Once that is in place, a widget coordinate is no longer a pixel. Centring has to use the window size in the widgets' units. So begin_dialog should take its width and height from ui_window(s.window). The lobby, join box, question and player dialogs need the same treatment. Otherwise a dialog drawn at twice the size and centred on pixel coordinates ends up well off-centre or partly off screen.

For the lists, I want our own StepList in platform/ui_step_list.h in place of puaSelectBox. The arrows step through the entries in place, so nothing opens past the window's edge. It can also take the entry table as it is, without the const_cast. With that, this file no longer needs plib/puAux.h, and plain pu.h is enough. current_entry changes its parameter type but keeps its logic. It returns null when the box is missing or has no items, and otherwise the entry at getCurrentItem. StepList therefore has to provide getNumItems and getCurrentItem with the same meaning. The forward declarations and the resolutionList, holeList and colourBoxes members in the shared header have to switch types as well. The colour boxes also depend on setUserData and setCallback behaving as they do now. I could have kept puaSelectBox and only scaled coordinates. But its drawing and arrow layout are not mine to adjust, and the list widget is worth owning anyway.

The edge cases I see are these. At a factor of 1 the layout must come out exactly as it does today. The hole list must still index holeLists by s.course.holeCount. A list with zero entries must still report no current entry. If ui_window rounds the scaled size down, a dialog with LARGE_HALF_HEIGHT of 175 could overlap the edges on a short window. That is a layout limit to accept, not something to hide.

Tests should check a few things. At scale 1, begin_dialog places its box at exactly half the window minus HALF_WIDTH and the half-height. At scale 2 it centres in the scaled units. current_entry returns the stepped entry from a StepList built on lists().resolutionEntries, and null for an empty list. Stepping a colour box still fires colour_stepped with the session as user data.